Copying a selection from the content editor builds its web archive from a full clone of the selected nodes. Only then does it clean up brick tags and non-breaking-space substitutes and serialize the result. On large selections that clone is a real cost in time and memory on every copy. The copy should produce the same cleaned-up archive, with the same markup and the same subresources, written straight from the page without duplicating the nodes. The caller should also be able to get the selection's plain text from the same pass.

Today `archive` takes the serialized markup plus a DOM node, and walks that node's subtree to find subresources. Each IMG `src` and LINK `href` is resolved against the frame's base URL and looked up with `subresourceForURL`, and duplicates are skipped. `webArchiveForNode` serializes the node and then walks it again. `webArchiveForRange` calls `cloneContents`, serializes the fragment's children, and walks the fragment. When there is no fragment, it archives empty markup while walking the range's start node, which looks inconsistent. On the editor side, `cleanedUpWebArchiveDataForRange` calls `cleanedUpDocumentFragmentForRange` (the clone plus cleanup) and hands the result to `webArchiveForNode`.

The serializer can now write a range's contents directly through `serializeRangeContentsAsHTML`, with an `HTMLSerializationFilter` that can rewrite text, keep, replace or omit attributes, and report each element as it is written. That removes the need for a clone. It also removes the node I used to walk for references, so the subresource scan has to follow the serialization itself. I'll change `archive` to take a list of reference strings instead of a node, and keep the resolve, lookup and dedupe logic as it is, using `continue` in place of the old lambda's early return.

To gather that list, I'll wrap the caller's filter in a small recorder filter. It forwards `willWriteElement`, `filteredText` and `filterAttribute` to the wrapped filter, or falls back to no text change and Keep when there is none. On `willWriteElement` it also records the element's `src` (for IMG) or `href` (for LINK). The recorded value is what the wrapped filter says gets written. If the filter keeps the attribute, the original value is recorded. If it replaces it, the replacement is recorded. If it omits it, nothing is recorded. An absent attribute, meaning a null `attributeValue`, adds nothing, which matches the old `hasAttribute` check. That keeps the archive's subresources consistent with the markup that was actually emitted. It does mean the wrapped filter's `filterAttribute` runs twice for that attribute, once from the recorder and once from the serializer, so filters need to give the same answer both times. `CleanedUpCopyFilter` only touches `class`, so it does. `webArchiveForNode` uses the same recorder with no inner filter, which drops its second tree walk.

`webArchiveForRange` gains a filter and an optional text output, and passes both through. If `serializeRangeContentsAsHTML` fails, it returns null instead of an archive built from empty markup. `cleanedUpWebArchiveDataForRange` already maps a null archive to `nullopt`. It now also returns `nullopt` when the range's start container or the main frame is missing. Other callers of `webArchiveForRange` probably need a look, since the new parameters may or may not have defaults in the header. The header declaration has to change to match.

On the editor side, `cleanedUpWebArchiveDataForRange` builds a `CleanedUpCopyFilter`. It uses the block-mode helper for brick-tag removal, and the non-breaking-space substitute of the frame that owns the range's document, or none. It calls `webArchiveForRange` directly and forwards the text pointer. The filter has to reproduce what `cleanedUpDocumentFragmentForRange` produced. A class left empty once brick tags are removed is omitted. Real non-breaking spaces become spaces and the substitute becomes a real one, but only when a substitute exists.

Tests should pin down several things:
- The archive for a range that includes an IMG or LINK whose resource is in the data source lists it exactly once, even when it is referenced twice.
- A partial range starting mid-text serializes the same markup as before.
- Brick-tag classes are stripped, or omitted when nothing remains.
- Non-breaking-space swapping follows the frame's substitute.
- The returned text equals the range's text.
- A range that cannot be serialized yields `nullopt` rather than an empty archive.
- `webArchiveForNode` on a document or fragment still finds the same subresources.